The search and database fuzz exercises each carry their own copy of the same setup code: picking a device root (making a temporary directory when none is given), writing the fuzz input to a host file, and reporting a broken harness before aborting. The copies have already drifted. The search exercise ignores whether closing the input file succeeds, while the database one checks it. I want one shared behaviour for these chores so every exercise handles them the same way and new exercises don't copy the code again.

Today prepareSearchExercise copies hostRoot. If it is empty, it calls mkdtemp on a "/tmp/search-exercise-XXXXXX" pattern, and either way it then calls emu::setDeviceRoot, returning false if either step fails. prepareDatabaseExercise does the same with a "db-exercise" pattern. Each file also defines its own broken() that prints "<name> exercise: ..." to stderr and aborts, and each has its own fopen/fwrite/fclose sequence. The search version guards fwrite with size > 0 and never looks at fclose's result. The database writeHostFile compares fwrite's count to size and also requires fclose to return 0.

I'll move these into a shared fuzz/exercise_files.h. exerciseDeviceRoot(hostRoot, prefix) returns the root, or an empty string if making the directory or setting the device root fails, so each caller only checks root.empty(). writeExerciseInput(path, data, size) returns a bool. It has to handle size 0 without treating it as a failure and should check fclose, taking the stricter of the two existing versions. exerciseBroken(name, what) takes over the print-and-abort, and each file's broken() becomes a one-line wrapper. I'm keeping the different failure policies: a failed write still aborts in the search exercise and just returns early in the database one. The directory prefixes stay as they are. I still need to check that the shared helper's stderr message keeps the "<name> exercise:" wording, and that <cstdlib>, <cstdio> and <unistd.h> are really unused before I drop them.

Tests should cover an empty input, which must write successfully, an explicit root versus an empty one that creates a temp directory, and the abort message for a write failure in the search exercise.